The densogram tests that need the real main window each build it by hand with the same setup: settings store, program folder info, about box, reading settings, a 5% SC window, and the load call. The copies drift apart easily. One shared way to get a loaded main window is wanted, so the tests stay short and identical.

Right now the 3D test that has the child window follow the view builds a TEMBRIKA inline. It fills a Program_Folder_Info from Dir.path() with the drive set to "/", makes a Memory_Settings_Store and an AboutBox, calls Read_Settings, sets SC_Window_Pct to 5, constructs TEMBRIKA with OLPRA_HELP_SOURCE_DIR and calls MDIForm_Load with {"olpra"} and the about box. The densogram window tests repeat those same nine lines twice. I'll move that sequence into a helper struct in the shared densogram test support header. It will own Program, Store, About and the TEMBRIKA. The main window is declared last, so the member objects are built before it and outlive it. It still takes State by reference, because the tests go on to use State.Settings.

A plain free function that returns a TEMBRIKA would not do. The window keeps references to Store and Program, so they have to live as long as it does. That is why they go in one struct. The header needs the about_box, settings, tembrika and settings_store includes. Each test then binds TEMBRIKA& Main = *Real.Main and leaves the rest alone, so Services.Main and the assertions stay the same. No behaviour should change. The existing tests passing unchanged is the check that the helper builds the window the same way.